When the night-vision pixel check fails in the window tests, the failure is reported from inside the shared test helper rather than at the line in the test that asked for it. The test also probably keeps running after the failed check, so one bad widget can leave further, confusing failures behind it. Failures should point at the check in the test and stop it there. The night look setup (Fusion proxy style, night palette, night style sheet) should come from one shared place instead of being repeated by hand in each test case.

Right now `everything_is_red_on_black` calls `testsupport::expect_night_pixels` for the conditions window, the tray popup, the settings dialog, the about dialog and the context menu. Because that is an ordinary function, any `QVERIFY`/`QCOMPARE` inside it probably returns only from the helper. The test function carries on, and QtTest reports the file and line inside the helper. With five checks in a row, a failure doesn't say which one broke except through the label string. `initTestCase` also sets the style, palette and style sheet inline, and other test files probably repeat the same three lines.

I'll wrap the check in a macro, `QVERIFY_NIGHT_VISION(widget, label)`, that expands at the call site. QtTest then records the test's own location, and the early return leaves the test function itself. The existing label text stays as it is. I'll keep the pixel logic in a function and make the macro a thin wrapper: it calls the function and then does a `QVERIFY2` on the result with the message the function produced. That keeps the body debuggable.

One edge case: the context-menu check runs inside a `QTimer::singleShot` lambda, so there the early return only leaves the lambda. That is the same as the `QVERIFY(menu)` beside it, and still good enough. For setup, a `testsupport::install_night_look` helper takes the style sheet and applies all three settings, since it makes no assertions. Its callers in other tests will need updating to match. The test should still catch any non-red or non-black pixel in each window.